The GUI test fixture makes its working directory by hand under /tmp and removes it only through an exit handler. When a GUI test process is killed or hits its time limit, that directory stays behind for good, and the other test suites no longer leave theirs that way. The GUI tests should use the same shared scratch directories, so that a later test run clears what a killed one left. Separately, the check for whether a panel is shown can report success before the window manager has dealt with the new window.

Today start() calls mkdtemp on a "/tmp/gui-test-XXXXXX" pattern, chdirs into it, stores the path in temp_dir and registers remove_temp_dir with atexit, which calls remove_all on it. A killed process never runs that handler. The testkit scratch directory now probably builds on HeldDir: it holds the directory with a flock, and a sweep in a later process removes directories that nobody holds. So I keep a heap-allocated ScratchDir in a file-scope pointer, `work`, and use that pointer as the "already started" test in start(). Its deletion in the atexit handler should remove the directory through the destructor, which still needs a look. I do not add my own remove_all, because that would race with the shared sweep.

A few details matter. A ScratchDir that could not be made has an empty dir(), so start() treats an empty path the same as a failed chdir: it calls perror and aborts, as before. work_dir() returned a reference to a string that always existed. Now it has to return a reference to a static empty string when `work` is null, so callers that ask before start() still get "". Death tests run in "threadsafe" style, which starts a fresh copy of the program. Each copy will make and hold its own directory, and that is fine.

Gui::shown() returned true as soon as the window was viewable and the panel was not hidden, after pumping events. The window manager may still be handling the mapping at that point, and later snapshots or moves can then see a stale frame. I also require manager_caught_up(), and I need to confirm what that helper waits for. To test this, a killed GUI test should leave no directory behind once the next run ends, and shown() should hold steady under a slow window manager.